The purchase and sales journal checkers each keep their own copy of the same code. Both cut a journal line into text fields, amounts and field 8a. Both run the same identity checks on the line: VAT number, period, branch (klon) and running number. The only differences are the error codes, whether a 15-character VAT number is accepted, and the column of field 8a. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared version for both journals. Every error code each journal reports today must stay exactly the same.

Right now PurchaseRules works on its own PurchaseLine struct, and SalesRules has a SalesLine that is almost the same. Each one cuts the kJournalTextFieldCount text fields and right-trims them. It reads each amount through ReadAmount, and an empty amount counts as zero. It keeps field 8a untrimmed. It also has operator[] and nonZero. The two differ only in the amount count and in the column of field 8a, kBS8AColumn against kSS8AColumn. Each class also has a private identity() method. That method caches the VAT-number verdict in a LastVerdict<1> and compares the line's VIN and period with the return. It tests that the klon is numeric and that the running number matches the line's position.

So I will put the line parsing in a JournalLine template over the amount count, in the shared journal header. Field 8a's column becomes a constructor argument. In each checker the old struct becomes a type alias, so the checkers barely change. I could instead give each checker a virtual hook, or pass lambdas into a shared base class. A plain data table of codes is simpler and keeps each call site readable. I will add IdentityCodes, which holds the thirteenDigitEik flag and eight codes, and an IdentityRules class that owns the VIN and period from the return plus the verdict cache. Each checker then builds it with one brace list. nonZero now takes a std::size_t rather than the journal-specific enum. That should be fine, as long as the enums convert to size_t without a cast. I still need to confirm that.

The code mapping is where a regression could slip in, so I copy it from the current bodies. Purchases passes false for the 15-character VAT number, then 1 and 2 for the VAT verdicts, 4 for another VIN, 5 and 25 for the period, 3 for the branch, and 6 and 7 for the number. Sales passes true, then 1, 2, 4, 5, 6, 3, 7, 8. The field order in IdentityCodes is the order the checks run in. The branch code comes after the period codes in the struct and is tested before the number. So I can fill the fields in the order of the old if statements.

Some old behaviour has to carry over exactly. Field 8a must stay untrimmed, because the two spaces are what mark it as empty. The VIN verdict cache must live for each checker, not each line, so it stays a member. period_ is still needed in both rules classes for types_ and other checks, so it stays beside identity_. vin_ and vinVerdict_ can go, since IdentityRules now holds them. field8aVerdict_ stays where it is. The header needs CheckText, LineRules and Money for RightTrim, cut, amountColumn and Stotinki. I should check that Stotinki is the same int64 type that the sums arrays add up.

For tests, I want lines fed to both journals. They should have an empty VIN, a badly formed VIN, a 15-character VIN (allowed only in sales), a different VIN, an empty or different period, a non-numeric klon, an empty running number, and an out-of-order running number. Each case must give the same error codes as before. Field 8a should still come back as two spaces when blank.